Several test suites each carry their own small private helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. In the device session tests, a missing file reads back as the marker "<missing>"; in other suites it reads back as empty bytes. I want one shared way for tests to write and read files, used by the device session suite and the other suites, so the behaviour is the same everywhere and is kept in one place. The device session tests must still be able to tell a missing file from an empty one.

Right now tst_DeviceSession has two static helpers of its own. write opens the path for writing under QVERIFY and writes the bytes. read returns the file's contents, or the literal "<missing>" if the file cannot be opened. The template list, template CLI, unit simulator and template file suites each have a read of their own, and some have a write too. Those reads return an empty QByteArray on failure. Each copy is only a few lines, but they now differ in one way that matters: what a missing file looks like.

The cause is duplication. Each suite grew its own copy, and the fallback value was chosen locally. I am moving both helpers into a single shared test header that every suite includes. The device session file then calls the shared write in every place it seeds a file. That covers A.evt on the PC and on the unit, E.txt on both sides, D.txt, and the files in the pattern-listing loop. It calls the shared read wherever it compares contents.

The other suites could dictate one fixed fallback, but that does not work here. In copyFromUnit, after a read fails part-way, the test asserts that the PC copy of E.txt still holds "the earlier copy". In the block-size test, it compares the unit file with the bytes that were sent. If the file were missing and read returned empty bytes, the QCOMPARE output would show an empty array. That is hard to tell apart from a file that was truncated to nothing, which is exactly what a broken copy might produce. So the shared read needs an optional fallback argument. It should default to empty bytes, so the other suites can call it with just the path and keep their current results, while this suite passes "<missing>" explicitly. That keeps every assertion here as strong as it is today, and no other caller has to change its meaning.

On write, the local version used QVERIFY inside a static helper. A failed open records a test failure and returns from the helper, so the test goes on without the file. The shared write should keep that check, probably in the same form, so that a seeding path that cannot be opened still fails loudly rather than quietly leaving nothing to compare. I should also confirm that the shared header pulls in what it needs itself, QFile and QTest. Then a suite that only includes it still compiles once its local helpers are gone.

The other suites need the same edit: include the shared header and delete their private read and write. In the template CLI suite, the local fixture helpers around home and the CLI runner are being folded into a shared base at the same time. That is separate from this file, but it touches the same includes, so I will check that nothing there still refers to the removed helpers. The test CMake setup probably needs no new source file if the header is header-only, but I still need to confirm that every test target can find it on its include path.

Behaviour should not change. The existing assertions are the real pin. The transfer block sizes, byte-for-byte contents after a copy to and from the unit, the untouched PC file after a failed read, the single E.txt left in the pc folder, and the delete and listing results should all pass exactly as before. A useful extra check is that the shared read returns the fallback given for a path that does not exist, and empty bytes when no fallback is given. That guards the one difference this file depends on.